When a banner-generation run ends, the captured frame image is left alive in the generator instead of being destroyed with the document and pipeline. It should be released at the end of every run, so it holds no memory afterwards and cannot leak into the next run.

CleanUp is the single place where a run ends. It clears FGenerating, releases the banner pictures, resets FPipeline and FGif, and closes the scripter's process. Its comment says the first frame's capture is destroyed as well, but FCapture itself is never reset there. So after Stop or a normal finish, the capture stays alive until the next Start replaces it, or until the generator is destroyed. The fix is to reset FCapture in CleanUp next to FPipeline and FGif, and to reword the comment to say simply that the captures are destroyed.

I reset it after the pipeline and the GIF, because those may still point at the capture while they are torn down. Whether they really depend on it still needs a check. CleanUp can run inside the scripter's poll, so it must stay safe to call when FCapture is already empty. Resetting an empty pointer does nothing, so that holds. A test should run a generation, stop it, and confirm that no capture is held afterwards. It should also confirm that a second run still starts cleanly.